A backup whose scratch file grows past 4 GiB cannot be indexed today. Scratch record offsets are only 32 bits, and counters and byte totals are 32-bit too. Large images should back up and merge correctly. Backups that stay below 4 GiB should keep their compact 8-byte-per-cluster index.

Right now every scratch cluster is filed as a ScratchIndexEntry, which holds a 32-bit blockID and a 32-bit offset into TmpScratch. The counts and the byte totals in SessionData are int32 or uint32. Past 4 GiB the offset no longer fits. Widening every entry would cost extra memory on every backup, including the common small ones. So I keep the narrow index for records that start below a switch point and file later records in a separate 12-byte wide index. Offsets only grow as records arrive, so the narrow entries are all older than the wide ones and nothing is ever converted. The merge has to read both sorted parts as one sequence, taking the narrow entry first when blockIDs are equal.

In this file, release() must also free wideScratchIndex. I also want a process-wide way for tests to lower the switch point so small files can cross it. I clamp that value at 2^32 because a narrow offset cannot hold anything larger. A test should write records on both sides of a lowered switch point, then check three things: the index rebuilt from TmpScratch splits the same way, the merge order is right when a blockID repeats across the two parts, and dropping an entry takes it back from the correct vector.